The table submenu under the page menu offers only some of the table tags. The row, cell and related commands are missing. The menu should list all of them, each opening its own dialog. This test should keep checking that every menu command names a command the view actually handles.

The test MenusNameOnlyCommandsTheViewHandles installs the text tag commands on the view. It then walks TagMenus() and checks that each named command is one the view handles. The table submenu is gaining new entries: 32846, 32850, 32848 and 32852 join the existing 32845, 32849, 32847 and 32851, with separators between groups. Their handlers probably come from a new installer for the table dialogs, which the app calls in InstallViewCommands next to InstallTextTagCommands. If the test keeps installing only the text tag commands, the new menu ids will be unhandled and the test fails. So the test has to install the table commands the same way the app does and include the header that declares them.

I am mirroring the app's install sequence rather than weakening the check, because the check should stay strict. A stale id or a missing installer in the app still needs to be caught, and the test should go on asserting that every non-separator, non-submenu item resolves to a handled command. The dialogs' tab order changes alongside this, and that probably needs its own tests.